Several tests read the most recent recorded request or event by calling `.back()` directly on a returned container. When nothing was recorded, that is undefined behaviour and can crash the whole test binary instead of failing cleanly. These tests should report an ordinary, readable failure instead.

In the cancelled-download test I take `server->requests(Endpoint::Package).back()` and read its "Range" header. If the resumed download never reaches the package endpoint, the vector is empty. Calling `back()` on it is undefined behaviour, so the run may crash or read garbage rather than report which expectation broke. The same pattern shows up in other tests, on `manifestEvents()` and `provider->requests()`, so I want one shared helper rather than a guard written inline each time.

I'll add a `lastOf` helper in the `kvtest` namespace, in support/LastOf.h, and use it wherever these tests need the last element. The point is that an empty container becomes a normal test failure and never touches memory. What exactly it does when empty still needs deciding, probably throwing or failing loudly. It should probably take the container by value or hold onto a copy, because the callers pass temporaries. A test of the helper should pin down both cases: it returns the final element when there is one, and it fails cleanly on an empty container.